When adding a disk that matches exactly one existing disk, answering Yes turns the add into an update of that disk. The text carry-over source should then follow whether carry-over was already enabled. If it was, texts should come from every disk. Otherwise they should come only from the disk being updated, and carry-over should be on afterwards. This case needs to be pinned down by a test.

The one-match path of DecideOk already asks the user, and the existing test checks that the number of prompts asked matches the number of scripted answers, with the selection window treated like Yes. What it does not check is the state after the user accepts the update. The two fields that matter are importDescIndex and keepCurrent. I want a test that runs both starting values of keepCurrent. It should expect importDescIndex 1 (every disk) when carry-over was already on and 0 (the disk updated) when it was off, and keepCurrent true in both cases.

Each run gets a fresh AddDiskState with one candidate and a ScriptedPrompt answering Yes. The selection callback returns Cancel, because a Yes on the single match should accept without needing the window, and the outcome must be Accept. If DecideOk does not already set these fields this way, it needs a fix to match.